The menu-command tests are hard to read and maintain. Each handler entry names its target class twice, once in a per-menu helper such as test::Debug or test::Setup and again in the fully qualified member pointer, for example test::Debug(&DebugMenuCommands::mnuChangeTo560L_Click). Table rows run far past the line width, and several pairs are packed onto one line. Where a test mixes commands from different menus, the wrong helper has to be avoided by hand. I want handler tables that name each command once, in short, and that wrap cleanly. The tests must check exactly what they check today.

Today the test helper header defines four inline functions, Actions, Debug, Distress and Setup. Each takes a member-function pointer of one command class and binds it through On to the matching MainForm accessor, such as MainForm::DebugMenu. The debug-menu tests call test::Debug(&DebugMenuCommands::...) dozens of times. The transceiver table even fits two pairs per line. Those rows are long, and the class and menu names add noise around what matters, which is the handler and the expected text.

The helper name carries no information the argument lacks. The pointer's type already says which command class it belongs to, and so which accessor to use. So I'll replace the four helpers with four overloads of a single test::Menu. Overload resolution on the pointer type picks the right accessor, and a short comment notes that each overload runs the command on the window's own instance of that class. A mismatch like test::Setup over an ActionsMenuCommands pointer can't be written any more, because there is only one name. A pointer to a class with no overload still fails to compile, which is what I want.

An alternative would be a template over the class with a trait mapping class to accessor. That is more machinery than four one-line overloads, so I'll keep the existing shape and only rename. In this file I also add a local alias, Debug for DebugMenuCommands, next to the existing Handler alias. The entries then read test::Menu(&Debug::mnuSimInfo21_Click). The name Debug no longer clashes with a test:: function once that helper is gone.

Once the entries are shorter I'll reflow the tables. The transceiver commands go one pair per line, and the longer simulated-reply rows, such as the INFO 473 case, get their text wrapped onto a continuation line. The check-item loop over mnuEnableMenus, mnuSimDistressGenerator, mnuSim_st_e and mnuSimEnids keeps its four entries and simply uses the new form. All expected strings, including "cfg -t 1" through "db msghdl rx 10" and the INFO/ERROR reply texts, must stay exactly as they are. I'll be careful not to touch escape sequences like \x02 and \x03, or the deliberate "st -l" versus "st-l" difference between cases.

Every caller of the old helpers has to move with this. The setup-menu tests use Setup, Actions and Debug, and get their own aliases. The actions-menu tests use Actions and Distress. Anything else referring to test::Actions, test::Debug, test::Distress or test::Setup still needs a grep, because removing the old names breaks any caller I miss. While in the command source I'll also wrap the two handler bodies that run past the line width, mnuSimDistressGenerator_Click and mnuSimInfo21_Click, onto multiple lines with no change in behaviour.

No new test is needed. The existing tests are the check. They must compile with overloads resolving unambiguously, and each handler must still reach its own menu instance, meaning the same commands queued and the same texts given to CheckInfos and CheckErrors. I'll confirm the suites still pass unchanged and that the case counts in each table stay the same, so no row gets dropped during the reflow.